The import progress line can't be tested. It decides for itself whether standard error is a terminal, reads the real steady clock, and writes carriage-return-padded text straight to the console. Its throttling, text and clearing should be checkable in tests without a terminal or waiting on real time.

Right now ImportProgress asks err_is_terminal() in its constructor and takes Clock::now() on each update. It builds the Chinese status line and prints it with print_err after a leading "\r". It pads with spaces up to shown_width_, the widest line so far in bytes, and on clear it blanks that width. So display, redraw policy and timing are all tangled together. The padding only holds because byte length is never less than column width in UTF-8 or GBK.

I'll have it take a Screen& and a Now function that defaults to Clock::now. All drawing then goes through screen_.progress(), and clearing sends an empty string. Whether anyone is watching, and how the line is overdrawn, become the screen's concern. shown_width_ shrinks to a shown_ flag. An injected clock beats sleeping in tests. import_words must pass console_screen().

Tests should check these points:
- nothing appears before one second has passed;
- updates are throttled to one per 200 ms after that;
- percent is 100 when size is zero;
- clear, and the destructor, emit an empty progress exactly once, and only if something was shown.